Twip-to-pixel conversions and the twip mapping extent do not settle exact halves in a defined way: a value that lands exactly on .5 pixels should round to the even neighbour, so 1.5 gives 2, 0.5 gives 0 and a 112.5 extent gives 112. That keeps sizes stable and predictable across DPIs.

The existing cases at 96, 120 and 144 dpi, plus 72 and 110 for the extent, only cover results that are whole numbers or clearly off a half (14400/110 is about 130.9, which gives 131). None of them says what happens at an exact half. My guess is the conversion now uses ordinary rounding, which sends halves away from zero, so 22.5 twips at 96 dpi (1.5 px) and 7.5 twips (0.5 px) would give 2 and 1. I want round-half-to-even in both the plain conversion and TwipMappingExtent, so both follow one rule and small sizes do not creep upward.

The tests should pin exact halves: 22.5 twips at 96 dpi gives 2, 7.5 gives 0, and 128 dpi gives an extent of 112, since 14400/128 is 112.5. Because of the fractional twips, I still need to check that the case struct holds a double twips value. Otherwise the brace initializer narrows and the file will not compile. I also need to check how to_string shows it in the trace. Negative halves should mirror this rule, but I am not adding a case for them here.